Unplugging an emulated unit in tests sometimes aborts the whole test process inside umockdev. This happens when the tool under test has already closed its libusb context. Unplugging should behave like real hardware: the tool notices the device is gone because its ioctls and URBs fail, and nothing crashes.

Right now EmulatedUnit::Impl::RemoveFromSysfs fires umockdev_testbed_uevent with "remove" for DevPath() on the bus testbed. After that it takes tasks_mutex and walks the bus watches to find entries that belong to this unit. The uevent is what hurts. umockdev delivers it to whatever listening sockets it knows of, and it aborts the process if one of those is the listening socket of a libusb context the tool has already closed. A test that unplugs a unit after the tool's libusb teardown therefore dies, and the cause has nothing to do with the behaviour under test.

I'm dropping the uevent instead of trying to track which contexts are still alive. On real hardware the tool usually sees a removal first through failing ioctls and URBs anyway, so that path is the one worth exercising. I'll leave a comment saying why no uevent is sent. The watch cleanup and the rest of the sysfs removal stay as they are. A test should unplug a unit after the tool has closed its libusb context and confirm the process survives. A second test should check that a running tool still notices the loss through its failing I/O. Anything that depends on hotplug-removal callbacks needs a look, because those callbacks probably won't fire any more.